Painting whole rows of an ellipse that lies near the raster re-checks the fill kind and compares the fill and outline colours on every row, even though the answer never changes within one figure. This check sits in a hot per-row loop. We want the row painting style decided once per figure, with identical pixel output for outline-only figures, filled figures and figures filled in their outline colour.

At the moment paintWholeRow decides at run time, for every row, whether the row is one run. That is the case when interior is negative, or when fill is FillKind::Solid and inside equals outline. Otherwise it paints the two outline spans and, if fill is Solid, the interior span. The caller inside walkRows already works under a compile-time kStyle, a RowStyle, so I plan to make paintWholeRow a template on RowStyle and pass kStyle through. RowStyle::OneColour replaces the colour comparison, and the interior paint becomes an if constexpr on RowStyle::Filled. The interior < 0 check stays at run time, because it depends on the row.

The risk is in how kStyle gets chosen. Whatever sets it further up has to map Solid fill with inside equal to outline to OneColour, Solid fill with differing colours to Filled, and no fill to a style that paints only the two outline spans. Before relying on that, I need to look at the dispatch that picks kStyle. Tests should compare rendered pixels for all three cases, including rows where interior is negative or zero, against the current output.